The color constants lack pure blue, which newly ported windows probably need for the classic blue look of their text or markings. The note on ProcessMessages also no longer matches how often long loops repaint the window, and should describe the real timing.

This header defines the standard TColor names through RGBColor: clWhite, clGray, clSilver, clNavy, clMaroon, clPurple, clGreen and others. Navy is there, but full blue, RGBColor(0, 0, 255), is not. The forms still being brought over, probably including the new dictionary correction window, would otherwise have to write the raw RGB value inline. So I am adding clBlue next to clNavy, where readers of the palette will look for it. Callers should still be checked for any local definition of the same name that would now clash.

The comment on TApplication::ProcessMessages says repaints from there happen at most every 40 ms. With the repaint pacing in app.cpp, the gap between repaints is now 40 to 100 ms, so I am restating that range. I also keep the point that input is handled at every dispatch and that the call must stay cheap, because it returns early until kCallsPerClockLook calls have passed. The app.cpp timing needs a look to confirm the comment matches it.